Reading text from an image holds the shared OCR engine's lock for longer than needed. The engine stays locked while the image is turned upright, enlarged and made grey, and none of that work uses the engine. Callers that recognise several images at once therefore wait on each other. The engine should be locked only for the actual reading.

Today recognize() calls OcrEnginePool::shared().withEngine and, inside the lambda, OcrReading::read(engine, image, resolution). That read does both the picture preparation and the engine call, so all of it happens under the pool's lock. I want to split those two steps. First I make the engine picture from the image: the grey, upright, enlarged bitmap, the mapping back to fractions of the original, and the scale it was enlarged by. I do this before taking the engine. Then inside withEngine I only call engine.recognize with the grey picture, the mapping and the resolution. Because the picture is enlarged, the resolution I pass has to be the source resolution times the picture's scale, rounded with lround. Otherwise the engine is told the wrong text size.

The header comment of this file still describes the old flow through OcrReading::read(), so I rewrite it. It should say the picture is made outside the engine's lock. The engine's own header comment also needs to say that EnginePicture prepares the grey image. Output should not change, and a test should pin that down. The ordered text, the boxes as fractions of the original image, and the errors thrown as OcrError should all be the same as before. It is probably worth checking the resolution handed to the engine for an enlarged picture.